When the projector is switched on and then off again before the lamp is confirmed, as happens when a print finishes, a lamp-not-confirmed error (204) can still be raised afterwards. Switching the projector off should end the wait for confirmation, so no stale lamp error follows a finished print.

Today turnOnProjector sends P1 and starts watching for the lamp's confirmation. If none arrives, it reports PrinterErrors::LampNotConfirmed. turnOffProjector sends P0, but it probably does not stop that watch. So a print that finishes soon after switching on could still get a 204 a moment later. The cleanest fix is to have turning the projector off cancel the pending check itself. Filtering the error out later, depending on projector state, would be less direct. Separately, a mid-print board fault such as a stalled move (201) or the lamp reporting off (205) should reach the desktop as Send_PrintingError with that code.

I am extending projectorOn_unconfirmed_raises204 to cover this. After the first 204, the test switches on again and waits 250 ms. That is past the 150 ms grace but inside the first check. It then switches off and checks that the device received P1 then P0. After waiting another 400 ms, the codes must still hold only the single earlier LampNotConfirmed.